Decoding a stroke keeps a record for every head a walk visits, plus a per-head state digest for each walk that turned too loud. On large sections these records take far more memory than the information they carry needs, so one file can make the decoder allocate a lot. I want the visit records and the too-loud digests to take about half the memory or less, and decoding results must stay exactly the same. This matters because the decoder runs on untrusted input inside the plug-in, where memory use should stay modest.

Today each entry in `Decoded::visited` holds a `uint32_t` slot, a `uint64_t` count of values before the head and a `uint64_t` state digest. With padding that is probably 24 bytes per visit. The vector can grow to one entry per head a walk enters. The `loud` vectors in `decodeStroke`, one per try, also hold a 64-bit digest per head, and `Walk` carries a reference to one of them. `stateDigest` mixes both channels' histories and the next-channel value into a 64-bit hash and returns it with the low bit set, so it is never 0. That is how a stored digest is told apart from an empty slot.

Both wide fields can be narrowed. The digest is only compared for equality, so a 32-bit digest is enough. I will keep the top half of the mixed hash, because the multiply-and-shift mixing puts the best-spread bits there, and then set the low bit so it stays nonzero. Collisions get more likely than with 64 bits. The digest already only approximates the state, so I accept that, but I should check that a collision cannot turn a decode that should succeed into a rejected one in a way that matters. The count `before` only matters while it is below 2 · kMinFrames, so I store it saturated at `UINT32_MAX` instead of truncating it. A wrapped value could look small and change a decision, while a saturated one stays "large". I still need to check every reader of `Visit::before` to confirm that all of them compare it against something at or below that threshold, and that 2 · kMinFrames fits well inside 32 bits. With both fields at 32 bits, the struct drops to 12 bytes.

`enter` keeps taking `before` as a 64-bit value, because the walk counts in 64 bits. Only the stored copy is clamped, which limits the change to one place. The `state` parameter, the `Walk::loud` reference and the `loud` vectors in `decodeStroke` all become `uint32_t`, so the type has to match wherever a digest flows. Anything else that stores or compares digests needs a look as well.

A test should check that decoding the existing sample material gives exactly the same strokes as before. It should also run a walk whose count goes past 32 bits, to show that saturation keeps it classed as long, and check that `stateDigest` never returns 0.